Every error trap in the diagram curve drawing code wraps its routine label in QStringLiteral before handing it to curveTrap, so each trap line carries Qt string noise just to name the routine. The labels are short plain ASCII words, and the wrapping makes the call sites longer and ties this drawing code to a Qt string type it otherwise has little reason to use. I want all of these traps to take the routine name as an ordinary string literal. The labels that reach error reports, and the trap behaviour, must stay exactly as they are.

Today most public routines of DiagramCurves run their body inside vb::trap, passing curveTrap(QStringLiteral("…")) as the first argument. The literal is the name reported if the body fails. I count the pattern in the diagram entry points (drawBBDiagram, drawTTDiagram, drawSSDiagram, the two overlay routines, drawSSAxis), in the attribute helpers, in the spline code (Knot, Blend, X, Y, setBezierArrayV, setBArrayLen), in the curve walkers and loaders, and in the attribute line drawing. The work inside each lambda does not depend on how the label is spelled.

The cause is only at the call sites. QStringLiteral exists to build a QString at compile time, and here it buys nothing but verbosity. The label is a fixed ASCII word that only needs to reach curveTrap, which can probably hold or convert it itself. Writing curveTrap("drawBBDiagram") says the same thing more plainly.

I will change the argument at every trap site and touch nothing else. I could add a macro or a wrapper that turns the function name into the label. I decide against it because several labels already differ from the C++ names they guard. DrawWINCurve reports "drawWinCurve", DrawWMFCurve reports "drawWMFCurve", and setBArrayLen reports "BArrayLen". Deriving labels from function names would quietly change what error reports say. Keeping the explicit literals, character for character, keeps every existing message as it is.

What else has to change is curveTrap itself. Its parameter must accept a plain narrow string literal. It still needs a look whether its current signature takes a QString. If it does, a const char* literal might convert implicitly, or it might not, depending on whether implicit ASCII-to-QString casts are disabled in the build. Either way I want curveTrap's declaration to state clearly that it takes a narrow string, so no call site depends on an implicit conversion. I also need to sweep every file that calls curveTrap. The pattern spans at least the diagram entry points, the attribute helpers, the spline routines, the curve walkers and the attribute line drawing, and a missed site would either fail to compile or keep the old form inconsistently. A search for curveTrap(QStringLiteral should come back empty afterwards.

There are few edge cases. All labels are ASCII, so encoding does not matter. Some routines return a value set inside the lambda (Knot, Blend, X, Y, mapAttributeType, findAttributeP, allis16384), and that capture-and-return shape stays exactly as it is. Early returns inside lambdas, such as in drawTTDiagram when the branch is Branch::None, are also unaffected.

A test should pin down that a failure trapped in one of these routines still reports the same label text as before. It should check at least one label that differs from its function name, such as "drawWinCurve" or "BArrayLen", so any accidental renaming shows up. Beyond that, the drawing and spline results should be unchanged, which existing rendering or value checks probably already cover.